While the quest screen is open in front of the museum gallery, the whole gallery scene is still drawn full-screen, including the faint drifting dust and turning light rays, which don't show through the board's backdrop. The software rasteriser pays for every hidden pixel. The scene should draw only where it can actually be seen.

Today CMuseumBackground::Render draws every sprite, then layer 1, then RenderMesh. RenderMesh pushes the dust mesh pass through RenderMeshPasses with no notion of what covers the screen. The frame renderer now works out the back-buffer rectangles the quest screen leaves in view. It cuts the scene's draws to `whole` before calling Render. It also gives a smaller `faint` set for layers that a translucent backdrop reduces to nothing. The museum has to take that view and use it. Scissoring the whole scene would still waste fill on dust and rays under the backdrop, so the faint parts need their own cut.

The dust pass gets marked faint and receives the view. The rays are harder. They are sprites in layer 1, so I move them into a layer of their own, kFaintLayer, and draw it right after layer 1 inside DrawFaint. They are the last sprites of layer 1, so their draw order stays the same. Render and RenderMesh take the view with an empty default, so anything that calls them without a view still draws the whole scene. The manager forwards the view only to the museum scene. A null device has to be skipped before DrawFaint. A test should check that with no cover the output is unchanged, and that when the screen is covered the rays and dust land only inside the faint rectangles.